The rule editor builds its own tree image list by loading pictures from the running program's resources. This ties the editor component to app-level resource code and to whatever module is running. I want the editor to take the images it shows from whoever creates it, so the editor stays independent of the app layer.

Right now TRuleEditor::CreateControls calls CreateRuleImageList(GetModuleHandleA(nullptr)) itself, stores the result in images_, and hands it to the tree view. That forces the editor source to include the app's resources header. The image index constants kRootImage and kRuleImage also live in that resources header, but the editor needs them to pick pictures for the root and rule items. I plan to move those constants into a small editor-level header, which the resources header will include, and have the constructor take a TImageList by value. It is moved into images_ before CreateControls runs, so the tree view can still be given images_.Get(). Because the member owns the list, it outlives the tree, and I will update the comment to say so.

Callers have to change too. The main form and the rule editor test will build the list with CreateRuleImageList and pass it in, and each will include the resources header itself. The test should construct the editor with the list it now passes in and show that the tree items get their images.